The partner ledger files rows that share a date, type code and item by their source and then by entry order. Some ledgers need those ties filed by document number and then by line number, so that a document's lines appear together and in order, and the running balance follows that order too. Separately, a type code's move can only copy another column's value. There is no way to show a return's amount below zero. Both are wanted as options a ledger's description can choose, and ledgers that don't choose them should behave exactly as they do now.

Today buildSql uses one fixed ordering string, kOrder: billdate, then billtype and sphh case-insensitively, then src and seq. That string drives two things, the window function behind the running balance and the final ORDER BY of the INSERT into temp.custtotal1. src is the index of the source (0 for the opening row) and seq is the source table's rowid. So ties inside a date, type and item follow entry order, not the document's numbering. A ledger that wants rows of one document kept together, in line order, cannot ask for that.

I'll add a tiesByNumber switch to LedgerSpec. kOrder becomes a small function that returns either the current order or one with doc and lineno placed before src and seq. Keeping src and seq as the last keys keeps the order total when numbers repeat. Because the balance's OVER clause and the outer ORDER BY both take the same string, the running balance still matches the row order.

The ordering columns have to exist at every level. Each source SELECT projects mainintno AS doc and intno AS lineno. The opening row projects '' for both. The outer subquery, which recomputes the moved columns, passes doc and lineno through next to src and seq. I'll build this from one lambda that returns an empty string when the switch is off. That way the SQL for ledgers that don't opt in is identical to what they get today, and the existing number of placeholders and bindings stays as it is. This probably assumes every source table has mainintno and intno columns. That needs a check against the sources of the ledgers that turn the switch on. The opening row's '' sorts as text. It is the only row of its source, but its date decides whether it ties with anything, so that is worth a look as well.

For the moves, I'll keep the existing shape, a target paired with a source column, rather than adding a separate negate field. A leading "-" on the source means the value is negated. The CASE arm becomes -(column), and the constructor's column registration strips the sign through moveSource. Without that, ledgerColumn would be handed "-amount" as a column name. An empty source still yields 0. I considered a boolean per assignment instead, but that would change the QPair shape that every existing spec already fills in. The prefix reads naturally in a spec, and the comment on LedgerMove documents it.

A subtle point is the balance. It is computed in the outer SELECT from amount, deduck and pay after the moves have been applied. So a negated amount now flows into the balance sum as a negative number. Specs that use "-amount" need to be checked against the raising list so the sign isn't effectively flipped twice.

Tests should check three things. Without the switch, the generated SQL and row order stay exactly as before. With it on, two rows of the same date, type and item but different mainintno, entered in reverse, come out in document order, the lines within a document come out in intno order, and the balance accumulates in that same order. A move written "-amount" shows the negative value, and the constructor accepts it without error.